The bit-plane band coder spends too long in its three passes on data with sharp, dense events, such as seismic reflectivity. The fast path only skips a group of eight columns when the whole group is idle, and busy groups are coded one coefficient and one bit at a time. Encoding and decoding should both get faster on such data. The coded bytes and the decoded samples must stay exactly as they are today, because stored bricks have to keep decoding the same way.

Today every pass goes through `scan`. It ORs the four 64-bit row words of a group of eight columns, calls a `busy` predicate, and then calls the per-column lambda for all eight columns. The cleanup pass takes its shortcut only when all 32 states are zero and no magnitude has bit g, via `zeroRuns8`. On the decode side that shortcut also needs eight zero bits already in the reader's accumulator. Propagation and refinement skip idle groups, but inside a busy group they test every row of every column and move one bit per `bits_.bit` call. With reflectivity-like data almost every group is busy, so we take the slow path nearly everywhere. `bits_` is also held as a reference, which adds an indirection on every bit.

Cleanup codes one run bit per column: 1 when some insignificant coefficient in the column has bit g. Coding a column only changes significance inside that column (neighbours gain counts, not significance), so the encoder can work out all eight run bits of a group up front. It builds a mask from the row words and magnitudes, then writes the zeros up to the next hit with a single `putBits`. The decoder consumes whatever zeros are already at hand (`skipZeros`, capped at the columns left) and falls back to the ordinary per-column read, which reads the run bit itself. That stays correct even when the run of zeros is cut short at a refill boundary. This is better than widening the all-zero-group test, because it helps groups that have significant coefficients too.

In propagation I turn the group's states into a 32-bit candidate mask whose bit order is scan order (bit 4k+j for column k, row j), then walk it with ctz. A new significance changes the counts of neighbouring states inside the same group. So after every `becomeSignificant` I reload the rows and keep only the positions after the current one. This matches the old loop, which reread each state as it reached it. Neighbours in later groups are read fresh when their group comes up.

Refinement changes only the refined coefficient's own state. A group therefore splits at once into three sets: already refined, refined for the first time, and waiting. Each set's bits go to a separate stream, so only the order within each stream matters, and both orders stay in scan order. Each stream's bits for the group move as one word of up to 32 bits. The state updates become word operations on the rows: fresh gains the refined flag and waiting gains the fresh flag, probably via shifts of the flag bits. For the pass I take the two streams out into locals and give them back afterwards. I also hold `Bits` by value, since it is only a pointer to the streams.

This needs support in the bit I/O and the two `Bits` adaptors. `putBits` and `getBits` have to work for 1 to 32 bits across the 64-bit spill and refill boundaries. `skipZeros` must respect both n and the bits it holds. I also need `take`, `give`, `ioBits` and `zeroRun` on the write and read sides, and `zeroRuns8`, `putZeros8` and `skipZeros8` go away. The tricks still assume `n0` is a multiple of 8, as the old `load8` reads already did.

The tests should pin the coded bytes to the existing golden hashes. They should add reflectivity bricks, one float case and one int16 two-stage case, because that data keeps groups busy and exercises the new paths. They should also hash the decoded samples at several resolutions, so a decoder that desynchronises cannot slip through. Unit tests of `putBits`/`getBits` across word boundaries would be worth adding as well.